The pupil management dialog shows a message box when browsing runs past the first or last pupil of a class. These hints are being dropped, so users will no longer see them. The inventory of user-visible texts used for checking printed strings still lists both messages. Once the messages are gone, that inventory must stop listing them. It should hold exactly the texts users can actually see, and the code that builds it must still compile.

printedTexts() collects every string that ends up in front of the user, each tagged with where it appears, such as ui::kMessageBox. Most message-box texts come from one range-for over an initializer list of QStringView constants in the texts namespace. That list includes texts::kLastPupilOfClass and texts::kFirstPupil, the notices shown at either end of a class when stepping through pupils. Since those notices are going away, their constants will probably be deleted from the texts header. Until both entries leave this list, the code that refers to them will not compile.

The fix is simply to drop those two entries and keep every other message in the same order. Shortening the list moves the line breaks, so I let the formatter re-wrap the whole initializer list in its usual style, starting the braced list on a new line after the colon, instead of patching the old wrapping by hand. That keeps the file consistent with the caption loop right below it. The remaining messages keep the same text and the same ui::kMessageBox target, so the checks that use this list behave the same for them.

I still need to grep for any other use of kLastPupilOfClass or kFirstPupil, such as the navigation handler in the pupil dialog or a test that expects those exact strings, and remove or adjust it. A test should confirm that printedTexts() still returns every remaining message. It should also confirm that stepping before the first or past the last pupil no longer opens a message box, with a plausible outcome being that the step is simply ignored at the boundary.